The program saves to its settings file in two places: the unit and type on window close, and the preset path. Each place decides on its own when to refuse a file it cannot read. Both should follow one rule. An existing file that cannot be read as settings is left untouched, a missing file is created, and all other keys are kept.

Right now SaveUnitAndType loads the file with IniStore. If that load fails, it calls ::stat and gives up unless the path is missing or is an empty regular file. StorePresetPath takes a different route: it calls LoadForUpdate with replaceForeign false, which refuses any existing file that fails to load. Two copies of the same policy can drift apart, and the sys/stat call is tied to POSIX. I will put the policy in one function in the settings header, StoreProgramSettings. It takes an initializer list of key/value pairs for the "Configurator" section, refuses when the load fails and std::filesystem::exists reports the file, and otherwise sets each key and calls SaveAtomic. SaveUnitAndType and StorePresetPath both become one-line calls to it.

After that, only SavePreset passes true to LoadForUpdate, so I will drop the replaceForeign flag and update its comment. The empty-file case needs a look. The old code recreated an empty file on purpose, but now that only works if IniStore::Load accepts an empty file. I also need to check what happens when exists cannot tell, since the error_code overload then returns false. Tests should cover these cases for both functions: a binary or oversized settings file is left byte-identical, a missing file is created, an empty file is handled, and other sections and keys survive.